Several places split work across threads with their own copy of the same spawn, split and join code. The stroke rasteriser in the painter surface is one of them, and it picks its band count straight from the hardware thread count. It should use the same splitting as the rest of the project, with no change to the pixels it draws.

Today StrokeSegments uses one band when there are fewer than kWorthABand strokes. Otherwise it uses the hardware concurrency clamped to between 1 and 4. It cuts the clip rows from clip_.top to clip_.bottom into that many slices, starts a std::thread for every slice after the first, runs the first slice itself and joins the rest. TransformRows in the trajectory code repeats the same pattern with its own arithmetic, and the table reader has a third copy. I am moving the painter onto the shared WorkerCount and ParallelFor helpers from simulation/parallel_for.h and dropping the <thread> include.

I keep the band policy as it is: ask for kMostBands (4) once there are enough strokes, with a least of 1 per worker and no regard to the clip's row count. I expect WorkerCount also caps that at the machine's cores, as the clamp did, but I still need to check that. ParallelFor hands int64_t bounds to its callback. Each slice stays inside the int32_t clip, so narrowing back to int32_t for band is fine. Two cases to check are an empty clip and a clip with fewer rows than bands, where some slices are empty. The lambda captures by reference, which only works if ParallelFor joins before it returns, so I need to confirm that. A test should check that the rasterised image is byte-identical with one band and with several, both below and above the stroke threshold.